Each core test file that drives duoskop-cli as a separate program carries its own copy of the same plumbing: a throw-away directory, whole-file reading, and a shell-quoting runner. The copies have drifted. The runner in the new-chart tests does not escape single quotes inside arguments, it throws the output away, and it leaves standard input open. The new-chart test file also holds a compare-export test that has nothing to do with creating charts. I want one shared, consistent way to run the CLI from tests, and each test kept with the command it exercises.

The new-chart tests have a local `cli()` helper. It wraps DUOSKOP_CLI and every argument in single quotes without escaping quotes inside them, and it sends both stdout and stderr to /dev/null. It then returns the exit status decoded with WIFEXITED/WEXITSTATUS, which is why `<sys/wait.h>` is included. The temporary directory comes from `text_testing::TempDir` in the text-files fixture. The chart and compare CLI tests each have a separate, slightly better `run()`: it escapes embedded quotes, captures out and err into files, and redirects stdin from /dev/null. Three copies of one idea have already diverged.

I am moving all of it into a shared test-support header under `duoskop::test_support`. It holds a `TempDir` built on mkdtemp, with `path()`, `file()`, `write()` and `read()`. Its destructor restores owner rights before removing the tree, so a test that takes away permissions still cleans up. The header also has `slurp`, a `CliRun` result, and `run_cli`, which quotes properly, captures both streams in its own scratch directory, and gives the program no standard input. In this file I keep `cli()` as a one-line adapter that returns `run_cli(args).status`. That way none of the NewChart call sites (`make`, the exit-code expectations) have to change. I could switch them all to `run_cli` directly, but these tests only check statuses, so the thin wrapper keeps them readable. The fixture uses only `path()` and `read()` on `TempDir`, and the shared one provides both. The `using` declarations replace the `text_testing` one.

The `CompareExport.AllScopeOnTwoSampleChartsWritesRealTextBlocks` test runs `compare --export-texts alle` on the WEIDNER and HOLLMANN sample charts. It checks the header line, a picture text, and a substitute block of two "XX/YY: " single-meaning lines followed by four blanks. It belongs with the compare CLI tests, not here, so I am taking it out of this file. The compare test file should pick it up so the coverage is not lost; I still need to confirm that happens. I am also adding `<algorithm>` because something in the remaining file probably relies on it transitively; I need to check which call.

Behaviour to keep pinned: wrong usage still gives status 2 and must not create the chart file. Status -1 still means the program did not exit normally. With quoting now escaped, an argument containing an apostrophe should reach the CLI intact. Because stdin is now /dev/null, a command that unexpectedly prompts fails instead of hanging the test run.